When the database connection drops in the middle of a posting correction, such as editing or deleting an earlier ledger entry, the correction fails with a database error today. The ledger stays as it was, but the user has to notice the failure and redo the correction by hand. A lost connection should be handled quietly instead. The whole correction should run again on a fresh connection and succeed, and it must be applied exactly once, with no doubled balance shift and no half-written ledger. The behaviour and its test should reflect this.

Right now, killing the connection while `EditPosting` or `DeletePosting` is partway through its balance shift surfaces as a `data::DbError`. The test pins that down. `killMidShift` has a blocker session hold the part's last ledger row, so the correction stalls after its first write. A killer thread then kills the victim's server thread id, the test expects the throw, and only afterwards does the test commit the hold. The test then checks that the ledger dump is unchanged and runs both corrections a second time to show they reconnect and go through. The server rolls back the killed transaction, so nothing is corrupted, but the caller carries the burden of retrying.

I want the correction itself to detect the lost link, reconnect, and rerun the entire correction from the start. Resuming at the failed statement is wrong, because the killed transaction's first write was already rolled back and the row values read before it are stale. The risk to guard against is double application, where the retry shifts balances on top of a write that partly survived. Because the server discards the whole transaction on kill, a whole rerun is the right unit. This also changes the test's timing. The blocker now has to release its row lock inside the killer thread, right after the kill lands. Otherwise the rerun would wait on that same lock while the main thread is stuck in `correction()`, and nothing would ever commit it.

The test should assert that each correction returns `Kind::Done` without throwing and that the kill really happened. It should also check balances after each step. After the edit, the chain should read "12 N", "10 N", "13 Y", which proves the edit landed once. After the delete, it should read "12 N", "15 Y". The before-snapshot and the manual follow-up retries are no longer needed. I also still need to confirm that the retry path in the correction code retries only on connection loss, not on ordinary errors.